When a later start cannot hand its request to the running instance, it currently quits silently and the user never learns that nothing happened. Also, if a cache cleaner deletes the socket or the lock file of the running instance, later starts can be cut off from it. Later starts should reach the running instance again, and a request that nobody takes should be reported to the user.

Today acquireOrHandOver returns a bool. True means this start took the lock, or runs unguarded because no lock could be had. False covers two cases: the message went through, or it timed out and was only logged with qDebug. The entry point returns 0 on false, so a request that was never delivered looks to the user exactly like one that was. I want a three-way result instead: Acquired, Delivered and Undelivered. That way the caller can show an error dialog on Undelivered and exit with 1. I also raise the timeout log to qWarning.

For the cleaner case the holder needs two things. It must tell whether the lock file at its path is still the one it holds, which I check by comparing device and inode from fstat on the held fd and lstat on the path. It also needs a way to lock that path again. retake takes the new lock before releasing the old one. It refuses when the runtime folder is empty or has changed, and it fails if another start got there first. The retry comment should also cover a socket that is being put back. The code that watches for the removal and restores the socket probably lives in SingleApplication and still needs a look. Tests should remove the socket, the lock file, or both, wait for them to reappear, and expect Delivered. A second test uses a holder that never listens and expects Undelivered with the lock not held. Existing callers that tested the bool must be switched over to the enum.